The message refusing a paybill amount above 9999.99, "…请到收银台结账.", goes to the handheld as one unbroken string. The handheld lays text out with a blank after its first 40 bytes, so the message we return does not match what the device shows. The refusal should carry that blank in the same place, so both texts agree.

Today the over-limit refusal for paybill is built as a single run of text: "结账金额 <amount> 超过 9999.99,请到收银台结账." The handheld puts a blank after the first 40 bytes of the text, and our string has no such blank, so the two disagree. The place of the break depends on how wide the formatted amount is. With 12345.67 or 10000.00 it falls between 收银 and 台. With 12345678.00 it falls between 收 and 银. The byte counting is probably done in the handheld's two-byte encoding, where a character that would cross the 40-byte mark moves wholly after the blank rather than being split. I should check that encoding before fixing the rule.

I would rather insert the blank where the message is built, by a general rule of "first 40 bytes, then a blank", than hard-code a broken Chinese literal. A fixed literal would be wrong as soon as the amount's width changed. The error messages for invalid amounts such as abc, -38 or an empty Cash are short, and probably never reach 40 bytes. The tests should pin down all three over-limit cases, so that a break position that moves with the amount's length is covered. They should also keep the existing rule that nothing is sent when the amount is refused.